After a batch run, the status line under the progress bars is meant to show the run's counts and the report's path. In practice the label is narrow and holds one line. The counts get clipped in the middle of a word, such as "0 warning". A path containing "&" loses that character to accelerator handling. The progress bars, which have nothing left to report, keep their space.

Once a run finishes, the summary should use that space, across a couple of lines if needed. No count should be split from its word. The path should keep its file type at the end. Anything that doesn't fit should end in "...", and the full text should remain in the hint.

Right now, when a run ends, `Button_StartStopClick` puts `SummaryToWidth(Label_CurrentFile->Width())` into the label. That function keeps `RunSummaryCounts()` whole and gives the report path whatever width is left, through `FitPath`. Nothing handles the counts themselves being wider than the label. In that case the path's room goes negative and the label clips the text wherever the pixels run out, often inside "N warnings". The label is also only about 476 pixels wide, sitting beside the caption and under two progress bars that are useless once the run is over. On top of that, a folder name with "&" is treated as an accelerator marker, so the character disappears or an underline appears.

I'll make the label show the summary across up to `SummaryLines` (two) lines, in the area the progress used. A new `ShowRunSummary` hides `Label1` and both progress bars. It then stretches the label from `Label1`'s left edge to the file progress bar's right edge and gives it a height of two text lines, measured with the label's font. It switches on WordWrap, fills the caption, and keeps `RunSummary()` as the hint. The desktop-only message dialog now calls `RunSummary()` directly.

I could simply turn on WordWrap and hand the label the full summary, but the label would then choose the breaks. It could leave a number at the end of one line and its word on the next, and it would clip the path wherever the second line runs out. So `SummaryToWidth` now takes a line count and does the breaking itself, emitting "\n" between lines. I keep the default at one line so any existing single-line caller behaves as it did.

The text is split into pieces at spaces. A token made only of digits is joined to the word after it, so a count and its word never separate. Pieces go onto the current line while they fit. They move to a new line while lines remain, and otherwise the text is marked as cut. The path is handled as one piece:
- If it fits on the current line, it goes there whole.
- If a line is still free and the `FitPath` version still ends in the file's extension, it goes onto its own line.
- Otherwise it is shortened to the space left on the last line. This only happens if the result still ends in the extension and fits.

When none of that works, the text is cut. On the last line I drop trailing commas and colons, then remove whole pieces until adding "..." fits, stopping at one piece. A count therefore never appears partly shown. An empty report path becomes the piece "none", as it did before. One edge case remains: a single piece wider than the whole line still gets placed, because an empty line always accepts it.

`ShowAccelChar = false` on `Label_CurrentFile` fixes the "&" problem for both file names during a run and the report path afterwards. The header declares `ShowRunSummary` and the constant, and the comment on `SummaryToWidth` needs updating to describe the new behaviour.

The unit test should run `SummaryToWidth` over a range of widths and line counts and classify each result. It should check:
- no more lines than allowed;
- no line wider than the width;
- no line ending in a bare count;
- the result is one of whole, whole with the path alone on its last line, the path shortened but still ending in ".html", or cut at a word boundary followed by "...".

The desktop test should also capture the window behind the message box after a run, so the two-line status area can be reviewed visually.